When the window opens from --status and --code, the pasted values appear, but the caret position inside the fields is unclear, so typing does not replace the first digit at once. A code given with a "0x" prefix should also be accepted. Opening with values should leave the first digit of each field highlighted, so that typing a digit overwrites it.

Today OpenWith pastes the status line and the code into their TMaskEdit fields, and the test only checks the translated text, the code, LastErrorCodeText, the combo index, the label and the invariants. Nothing pins where the selection ends up after opening. Probably it is left wherever the paste put it, often at the end, so the first keystroke does not overwrite anything. The test also passes the code as "0c05". I want it to pass "0x0c05" and still get "0c05" in the field and in LastErrorCodeText, so OpenWith has to drop an optional 0x prefix before pasting.

After pasting, each field should select its first editable position with length one, which is the same state a user gets by clicking into a fresh mask field. I test this through Model().SelStart and SelLength on both fields, tagging each failure with objectName, and then type "9" into the status field. That shows the first digit really is replaced ("80 …" becomes "90 …") and that nothing else shifts, which a selection check alone would not prove. ExpectInvariants must still hold.